In fullscreen, moving the pointer to the top edge brings the menu bar down. When that happens the picture shrinks and jumps to fit the smaller area left below the bar. Instead, the bar should lie over the top of the picture, and the picture should keep its size and position.

Right now fitInside scales the design to stage_->size() and centres it within the stage. When the menu bar appears in fullscreen, the stage loses height. The next fit then produces a smaller factor and a lower origin, so the picture visibly shrinks and moves every time the bar shows or hides. The fix I want: when isFullScreen() is true, fit against the window's whole size() rather than the stage. The origin is offset by -stage_->pos() so the rectangle stays in screen terms even after the stage slides down under the bar. Outside fullscreen the current behaviour stays as it is.

Because the fit now depends on the window state, fitInside also has to run on WindowStateChange in changeEvent. Otherwise entering or leaving fullscreen would keep whatever fit was computed before. The early return when the factor is unchanged still skips only the rescale, not the geometry update. The test should pin down that, once the bar has come down, the inside's global top-left and scale() are exactly what they were just before.